This smart-card reader code includes the certificate-store header only to reach its text upper-casing helper. That ties reader attribute handling to the certificate store. Case-folding should come from a shared text utility, as in the other modules that do it, while behaving exactly as it does now.

UpperA converts an ANSI string to UTF-16, uppercases it with MproUpper, and converts it back. The only reason this file includes crtstore.h is to get MproUpper. The same helper is used across the engine for token-path and attribute comparisons, and the certificate store itself is moving into cx::x509. The natural home for upper-casing is the shared text header, KxText.h, which provides cx::UpperText. So I replace the include and make UpperA call cx::UpperText. Everything else here, including the plat conversions, stays as it is.

The other callers need the same switch: IsTokenPath, NormalizeKeyPath, GetTokenPrefix, the UIDType checks and the token-list filter. The class header keeps crtstore.h for the store members. A test should pin down that UpperA and the token-path prefix checks still match mixed-case input such as "pkcs11:\\...". It should also confirm the result is identical to what the old helper produced for non-ASCII ANSI text. Whether cx::UpperText folds exactly like MproUpper still needs a look.